Several test fixtures (CallTest, DeviceTest, ProviderLineTest, CallEndToEndTest) each repeat the same provider start-up and tear-down code. Each attaches an event recorder to the callback router, calls TSPI_providerEnumDevices and TSPI_providerInit with its own parameters, tracks a started flag, looks up the device, and shuts the provider down in its destructor. The copies have already drifted: some pass line/phone create callbacks to enumeration and some do not. The wanted outcome is one shared way for tests to start and stop a TAPI provider. Each fixture should keep its own Start/Shutdown, recorder_ and device_ names so existing test bodies do not change.

Right now CallTest attaches its EventRecorder in the constructor. Start() enumerates devices with null create callbacks, then calls TSPI_providerInit with kLineBase, a phone base of 0, the requested line count, the enumerated phone count and the router's completion callback. It then sets started_ and fetches the device via provider_.FindDevice. The destructor resets device_ and shuts the provider down if started. The other fixtures repeat this with small variations, which is why I want a shared support helper that owns the recorder, the router attachment, the device reference and the started state.

I'm not turning this into a base class, because the fixtures already derive from ::testing::Test with different provider types and layouts. A member object constructed from the provider and the provider id composes better. To keep test bodies untouched, I declare recorder_ and device_ as references bound to the helper's recorder and device members. Member order matters here. start_ has to be declared after provider_, since it takes provider_ in its initializer, and the references have to come after start_. Passing the start parameters as a designated-initializer struct (lineBase, phoneBase, lines, phones) keeps each call site readable. An optional out-parameter covers the fixtures that need the enumerated line count.

There are edge cases to get right. The destructor must only shut down if the provider is still running, so that a test which called Shutdown() explicitly doesn't trigger a second TSPI_providerShutdown. I'll guard it with IsStarted(). Shutdown() must keep returning the LONG result so tests can assert on it. Whatever else the destructor does stays as is: it resets SetAnswerNewCalls and restores CallTestLine::maxActiveCalls. The constructor also loses its Attach call, because attachment moves into the helper. CallTest passes phones = 0 where it used to pass the enumerated phone count. I need to confirm the helper's phone handling, and whether it passes create callbacks, still suits this fixture.

The other fixtures need the same rewrite. ProviderLineTest and CallEndToEndTest read back the enumerated line count, and DeviceTest needs a phone base. The existing CallTest tests should pass unchanged. That checks the recorder reference still sees events, that device_ is valid after Start, and that an explicit Shutdown followed by destruction doesn't shut down twice.